The status bar handles the serial link's state badly. A notice that the link was lost or is waiting for its port stays up after the link recovers, so it looks stale. It carries no time, so nobody can tell how old it is. When the link halts with its port still open, the status bar says nothing about why or when.

Wanted:
- Link notices carry the time they began.
- They disappear once good replies arrive again, or once the user disconnects.
- A halt leaves a timed note saying either that the detector stopped answering after its last reply, or that the link simply stopped.

Leaving the connection should still ask about changes that were not stored.

Today `ShowLinkNotice(std::string)` passes the text straight to `ShowNotice`. That notice has no time on it and nothing ever takes it away. `ShowLinkState(false)` sets the first status panel, the Store and Revert actions and the port display, and turns off the live marks, so a Halted link, where the port is open but polling has stopped, leaves no note in the status bar of why or when. `ReplyArrived` hands the payload on and does nothing about a notice saying the link is down. `connectOrDisconnect` just triggers `connectAction_`, so a caller that wants to leave the link and then do something has no path that goes through `confirmLeaving`.

My plan is to treat link notices as their own kind. The std::string path appends "(since HH:mm:ss)" and goes through a QString overload. That overload probably records the text in `linkNotice_` as well as showing it. Every good reply then does two things:
- It stores `lastReply_` and the sum of `FailedExchanges` and `DroppedFrames` at that moment.
- It clears the link notice, but only blanks the label if `Notice()` still equals `linkNotice_`. A newer, unrelated notice must survive, and the message history keeps the old one anyway.

On a halt, comparing the current sum of those counters with the stored one tells "no answer since the last reply" apart from a plain stop. The first case shows the last reply's time; the second shows the current time. Both name `PortName()` and end in ": Connect". I am not adding a separate timer or flag for "was answering". The counters already hold that information.

Edge cases:
- If no reply has ever arrived, `lastReply_` is invalid and no halt note is shown, since there is no time to quote.
- I reset `lastReply_` after using it, so a second `ShowLinkState(false)` does not repeat the note.
- When the state is Closed, the user chose to leave, so the notice about a lost link is cleared the same careful way.

I also replace `connectOrDisconnect` with `disconnectThen(then)`. It runs `then` directly when the link is already Closed. Otherwise it wraps Disconnect plus `then` in a leave step, runs that step at once if `confirmLeaving` allows, and otherwise hands it to `confirmLeaving` to run after a store. The existing callers of `connectOrDisconnect` still need a look. `ShowLinkState` additionally calls `showChangeActions()` so the undo and revert actions follow the link.

The header needs the QString overload, `linkNotice_`, `lastReply_` and `troublesAtLastReply_`, plus `<QTime>`. Tests should check:
- A link notice gains "(since …)".
- A good reply clears it but leaves a newer notice alone.
- A halt after failed exchanges reports "No answer on … since <last reply>", while a halt without new failures reports "The link stopped on … at …".
- A halt before any reply shows nothing.
- A user disconnect clears the notice.